Writing through a view doesn't work today. INSERT, UPDATE or DELETE against a view, including one created WITH CHECK OPTION, should reach the view's single base table, the way the server does it. Legacy batches write through simple views and fail without this.

Today TableLookup gives the translator only FindTable. It can't tell that a name is a view or recover how the view was defined. SQLite keeps the view's text after our rewrite, so the original column list, the WHERE and WITH CHECK OPTION are lost. Without them the translator can't map a view's columns to base columns or apply the view's filter. My plan is to carry the CREATE VIEW statement as written inside a comment in the stored view text. ViewTextComment writes it and ViewTextFromStored reads it back along with the check flag. That beats keeping it in a side table, because dropping the view drops the text with it. FindView returns the definition, and it comes back empty for older views that have no comment.

Table lookups currently make a translation depend on the catalog. PeekTable plus DependOnCatalog let a look count only when the caller says so. Default implementations keep existing lookups compiling. Tests should round-trip the comment, both with and without CHECK, and cover stored text with no comment. They should also run mutated view writes through the fuzz test.